The pack server test for a long method that should get keep-alives runs on real time: a 350 ms scripted delay against a 100 ms keep-alive interval. It can only safely require one keep-alive while the method runs, because on a slow or loaded machine the timer may not run in time. So it cannot tell whether the server sends a keep-alive every interval. I want the test to pin the exact count, three during that method plus the two scripted signatures, and to give the same result however slowly the machine runs.

Today the test calls Start with the script "delay 350; orvf 2; done" and a 100 ms interval. The ScriptHandler really sleeps, and the server's keep-alive timer runs on its own thread against the same real time. The assertion is `keepAlives >= 1 + 2`: at least one while the method ran, then the two from `orvf 2`. It also checks that the log's "keepalives" count equals the total less the two scripted ones. The weak bound is on purpose. With real threads and real time, a descheduled timer thread can miss ticks, so any tighter number would fail now and then. The other timing tests in the suite are being hardened against load in the same spirit.

To assert "three while the method ran" I need time to move only when the timer has had a chance to see it. The project already has `orv::FakeClock` and `orv::ClockScope`, so I build on them instead of widening the real-time delays, which would only make the failures rarer. I subclass FakeClock into a clock whose Sleep, when called by the handler's thread, advances time in 25 ms steps. After each step it blocks on a condition variable until some other thread has read `MonotonicMs` at or past the new time. That other thread is probably the keep-alive timer. Reads from the sleeping thread and from the test's own thread, the client, must not count. The client's id is captured when the clock is built, on the test thread, and the sleeper's id is set while the handler runs. With 350 ms and 100 ms, the acknowledgement goes out at the first step and keep-alives fall at 125, 225 and 325 ms of the method's time. That gives exactly three, so the assertion becomes `>= 3 + 2` and the log check still ties to it.

To know which thread is the sleeper, I wrap ScriptHandler in a small subclass. Its Handle marks the current thread as steered, delegates to the script, then releases it. Sleeps on any other thread fall through to plain FakeClock behaviour. For this to plug in, the fixture's Start has to accept any handler. I add an overload taking `std::unique_ptr<orv::IPackHandler>`, make the string form forward to it, and change the `handler` member to hold an `IPackHandler`. That relies on Handle being virtual on ScriptHandler and on ScriptHandler deriving from IPackHandler, which I should confirm.

Edge cases. If the timer never reads the clock, for example because the server stopped polling it, the wait would hang the whole suite. So each step waits at most 30 s and then moves on, and the count assertion fails instead. The `seen_` time only moves forward, and it is compared with `>=`, so a timer that reads late still satisfies earlier steps. The lock guards `sleeper_` and `seen_` together. I read the step time before taking the lock so that I don't hold it inside FakeClock's own calls.

Teardown order matters. The ClockScope is a local, destroyed at the end of the test body, but the server lives in the fixture and would outlive it. The connection's thread may still be reading the clock while noticing the client has gone. So I reset the server explicitly at the end of the test while the fake clock is still installed.

What the test pins down: the server sends a keep-alive for each elapsed interval of a long method, not merely at least one. The reply kind is still 3. The logged keep-alive count matches what the client received less the scripted signatures. None of this should depend on how fast the machine runs the timer thread.